Under Wine, a simulated click made by the setup test driver sometimes lands on the wrong spot. A click meant for one link hits another. Each click needs to land exactly at the point it is aimed at, so that driven setup tests hit the intended control reliably.

Today ClickScreen fills three mouse inputs with the same absolute point, converted from screen coordinates. It sends the first input alone as a move, then waits. After that it sends the press and the release. Only the move carries MOUSEEVENTF_MOVE, so the press and the release have coordinates but no flag telling the system to use them. Under Wine, the display's own pointer is still wherever the previous click left it, and it can report itself after our move. A press that carries no point then goes to the last reported position, which is the old spot, so the click hits the wrong link.

The fix that fits best is to OR MOUSEEVENTF_MOVE into the press and the release as well, since they already hold the absolute dx/dy. A second explicit move before pressing would not close the race, because the host pointer can still report in between. Keeping the separate first move and the wait still makes the control hot before it is pressed. A test should click two neighbouring links one after the other and check that the second click reaches its own target.